When a load cannot get hold of the file because another save of this program is holding it, it is reported as locked. The user then reaches for unlock, which finds nothing to clear. Loads should tell that case apart from a real edit lock. They should also report more about any backups found at the backup's name: whether a leftover backup is whole, cut short or unreadable, and which files there belong to no save of this file.

Today holdFailed sets LoadStatus::Locked only when the hold outcome is Locked. The hold code elsewhere now returns a separate Busy outcome when the open is refused because a save holds the file's lease. I fold Busy into the same Locked status, since to the caller it means the same thing: nothing more was read, and what was read before stays. I set a HeldBySave flag on the result so the message side can say the file is being rewritten rather than locked. I keep this a flag and not a new LoadStatus, so existing switches over the status still work. The flag's field declaration in the result struct still needs a look.

On the last pass, holdAndRead currently takes a single path from unfinishedSaveBackup. I switch to lookForBackups, which returns a left-behind backup with its condition and error, plus a list of foreign files. I copy all of these into the result, moving the foreign list. Tests should pin down three things. A Busy hold gives Locked with HeldBySave true, while a true lock leaves it false. A not-whole or unreadable backup carries its state through to the result. And a foreign backup is listed but not reported as this file's backup.